The source files carry no licence marker, and their formatting is inconsistent. Some lines run past the column limit, and some short bodies and include orders are laid out differently from one file to the next. Every file should state its GPL-3.0-or-later licence in a machine-readable way and follow one uniform layout, so that licence tooling and formatter checks pass cleanly.

This screenshot tool's source starts directly with its usage comment and has no licence header. Its usage message, "Aufruf: tamsel-screenshot AUSGABE.png ...", sits in a single fprintf call that runs past the formatter's line limit. I am adding an SPDX-License-Identifier line for GPL-3.0-or-later as the very first line, above the existing descriptive comment. I am also letting the formatter split the fprintf into stderr and the message string on separate lines. The text of the message and the return code 2 stay exactly as they are.

The same header and formatter pass go across the other files at the same time: short bodies collapse to one line, initializer lists are broken up, and includes are reordered. That keeps the whole tree consistent rather than fixing this one file by hand. Nothing here changes behaviour. The check worth having is that the build still succeeds and that a formatter or SPDX lint run reports no differences.